The download code has failure texts only for an EEPROM verify failure and a hardware communication failure. A command-line download cannot report that no robot answers, that several devices are connected, or that the device's version is not supported. Those messages, and the module's packet status meanings, should be available for the new command-line download to use.

Today TDownloadTexts holds just two strings, VerifyFailure (392) and CommunicationFailure (393). Its comment still says "transfer". The new command-line download, alongside the window, needs to say when no robot is found (412), when more than one device is connected (413), and when the device's version cannot take a download. I am adding these as defaulted members so callers that build the struct keep working. The comment becomes "download". The status bytes the module sends back after a packet, 0 for accepted and 2 for verify failure, become named constants in this header. The pacing of the transmit indicator does too, switching at most every 25 ms. That way the download code and any caller share one meaning instead of loose literals.

Whatever compares the reply byte or blinks the indicator should probably move to these constants, and that still needs a look. A test should pin down that a status of 2 produces VerifyFailure, that no robot found and several devices produce their own messages, and that the indicator does not toggle faster than IndicatorToggleMs.